When an operator's process() or a source's generate() returns its dict of output port to value, the bridge resolves every key to a port index twice: once to check that all keys are real output ports, then again while emitting values. The second lookup is simply trusted, and under batching the dict is walked three times. This is wasted work on the hottest path, and nothing guarantees the second lookup agrees with the first. Each key should be resolved once and the result reused, with the same error messages, emission order and None-skipping as today.

Right now `check_keys` walks the returned dict with `PyDict_Next`, calls `output_index` on each key, and fails with a KeyError naming the first key that is not an output port. Then each caller, `Operator` in both its plain and batched paths and `PySource` for `generate()`, walks the same dict again and calls `output_index(key)` a second time, casting the result straight to `std::size_t`. The batched path goes further: one pass checks that each value is a list of `n` items, and another pass looks every key up again to emit per-element outputs.

That repeated lookup is the thing to remove. It costs time on every execution, and the cast on the second pass assumes it returns the same non-negative index the check saw. If `output_index` compares keys in a way that can run Python code, for example a str subclass with its own `__eq__`, the dict could change between passes and a bad index would go out as a huge port number. I think that is unlikely with plain string keys, but the two-pass shape invites it.

My plan is to replace `check_keys` with `read_outputs`, which resolves each key once and stores the (port, borrowed value) pairs in dict order in a member vector `outs_`. Callers then loop over `outs_` and never touch the dict or `output_index` again. I keep the vector as a member and clear it on each call, not as a local, so its capacity carries over and the hot path doesn't allocate every time. The values stay borrowed, not owned. They are kept alive by the `result` or `item` Ref the caller holds for the whole emission, as long as no Python code runs in between. That condition is what the comment on `read_outputs` states. The work in between is `PyList_Check`, `PyList_Size`, `PyList_GetItem`, `is_instance`, `Py_NewRef` and the emit calls. I still need to check that `x.output` and `out.output` cannot release the GIL or call back into Python, and that a single `Code` cannot be inside this sequence twice at once.

There are a few edge cases. `read_outputs` pushes the pair before it tests for a negative port, so on failure `outs_` ends with a bogus entry. Every caller returns right away on failure, so that entry is never read, and the next call clears it. Values that are `Py_None` are still skipped. In the source path, envelope stamping from the first `Frame` still follows dict order, because `outs_` keeps that order. The batched error message now names the port through `text_of(out_[port])` rather than the key the user returned. Those should read the same, since the key matched that output name, but a key that is a str subclass would print as the declared name.

Nothing else in this class needs changing, since `check_keys` had only these three callers. The engine's scheduling changes going in alongside are separate from this.

Tests should cover these points. An unknown key still raises a KeyError naming the first bad key, for both `process()` and `generate()`. Outputs are emitted in dict order, with None values skipped. A batched list of the wrong length still gets the TypeError naming the port and the actual length or type. A source still stamps its envelope from the first Frame it yields when none was given. A test with a key type whose `__eq__` mutates the dict would also be worth having, to show nothing goes out on a bad port.